Items and triggers cannot yet be brought into play because the level keeps almost none of the state they rely on. Today it only sees the play state's trigger list, and only as a list of plain entities. Picking up items and firing triggers should affect the level's score, with the multiplier applied and the total kept in range. The level should also track the shot pools and give dropped items their layers and draw order. It should know the medal values, count kills, handle overlay order and camera-speed hand-over, and see its waves.

At present the level holds a pointer to a vector of entity pointers, which the play state binds, and hasTriggers tests it inline: not null and not empty. That is all the level knows of the play state. The new play state, though, keeps its triggers as a vector of Trigger pointers. Items and triggers will also need the play state itself, for the bomb and for the per-frame updates. A pointer to a vector of entity pointers cannot point at a vector of Trigger pointers, and adding one raw list pointer per need would only grow.

So I want the level to hold a non-owning pointer to the play state, with playState forward-declared in the header. hasTriggers then has to move out of line, because the type is incomplete there. It keeps the same meaning: false when nothing is bound, otherwise whether the trigger list has anything in it. Whatever binds the old list pointer now has to bind the state instead, and I still need to find and check that spot.

Next to that goes the bookkeeping that items and triggers share. addScore multiplies the points by the Game's multiplier rounded to hundredths. It adds the gain to both totalScore and levelScore and clamps each between 0 and maximumScore. It does nothing while isScoring is off. The score pop-up entry point is only a placeholder until the score display arrives. The shot-pool index vectors get refilled on reset. The free lists run in reverse, so popping from the back hands out index 0 first, and the live lists are cleared. nextItemRenderPriority advances the counter modulo the Game's maxSpritesPriorities. It treats a zero setting as 1, so the modulo never divides by zero. Because the counter is bumped before it is returned, the first value handed out is 1 unless the count is 1.

The remaining members are plain state: the layered-item counter and current layer, the set of medal scores, the kill count, the overlay Z counter, the camera-speed trigger in charge, and a non-owning list of waves. resetItemMap, flagAllItemDefinitions and nextTriggerNumber are declared here, and I still need to define them alongside the item and trigger code. The Game side needs matching fields and the pool create and destroy calls.

Tests should pin down a few things. hasTriggers must be false with no state bound and with an empty list. addScore must clamp at both ends, round the multiplier, and stay inert when scoring is off. resetShotPools should give sizes of Game::enemyBulletCount and Game::playerBulletCount, put the lowest index at the back, and leave the live lists empty. nextItemRenderPriority should wrap correctly and survive a maxSpritesPriorities of 0.